The benchmarks' peak_MB figure mixes the run's own memory with pages of mapped files it touched, such as the libraries and the district's database file, which the connection maps. A run that reads the whole file looks far heavier than it is. Benchmark output needs a second figure that lets readers separate the two.

Today ReportPeakRss sets a single counter, peak_MB, from PeakRssMb, which reads ru_maxrss from getrusage. That is the peak resident set, and resident pages of mapped files count toward it. Because the database connection maps its file through PRAGMA mmap_size, any benchmark that scans the district's whole file carries that file in the figure, on top of the libraries. I cannot reliably subtract a peak of file-backed memory, since getrusage has no such breakdown. So I report what is mapped from files at the end as a separate file_MB counter, and readers can take peak_MB minus file_MB as a rough estimate of the run's own memory.

I read the RssFile line from /proc/self/status. Its value is in kB, so I divide by 1024, matching how ru_maxrss is converted. If the file can't be opened or the line is missing, I return 0 so that non-Linux runs still report. I also expose MappedFileMb in the header and expand the usage comment to explain both counters. A test should check that file_MB is positive and no larger than peak_MB after a run that reads the database.